The CLI meter job can write its per-meter CSV into a folder under a name it builds from the meter. That name can collide with the program's own working files, such as config.ini, journal.csv, SkipItems or the translation .qm files, and overwrite them. The download code already avoids most of these names, but it misses journal.csv. Both places should refuse every one of the program's own file names, case-insensitively.

Today the only guard against the program's own names sits inside DownloadThread::isPlainFileName. It is an inline comparison against config.ini and SkipItems, plus a .qm suffix check, and it never mentions journal.csv. The meter job's outputPath joins the meter's name with ".csv" and writes there with no check at all. A meter called "journal" would therefore replace the journal. I want one list kept in one place, next to the other file-name helpers such as historyFileName and withSuffix. The download check and the new output check should both call isProgramFileName, so the list cannot drift apart again, the way it already has. Each name compares case-insensitively, and the .qm test is a suffix match.

The meter job applies this only when the program chose the name, that is, in fleet mode or when the output is a folder. An explicit file the user typed is their own choice. Tests should cover "JOURNAL.csv" and "Config.INI" being rejected, "foo.QM" being rejected, and "journal.csv.bak" being accepted. The downloader should also reject journal.csv now.